WriteHeader in TOPToSoapDomConvert no longer builds, because RemTypeRegistry().TypeInfoToXSD now hands back pointers to the registered namespace URI and type name rather than filling local strings. SOAP header serialization needs to compile again and keep emitting the registered URI.

Right now WriteHeader declares uri and name as UnicodeString values and passes them to TypeInfoToXSD, expecting them to be filled with the XSD namespace and type name for the header's class. That lookup now returns pointers to the strings the registry stores, so local values no longer match the signature. I'll change the declarations to const UnicodeString pointers and dereference uri where it goes to ConvertNativeDataToSoap. The element name stays the class name, as it is now. This avoids copying strings that the registry already holds.

The pointers are read only when TypeInfoToXSD returns true. On failure we throw ESOAPDomConvertError before touching them, so an unset pointer is never dereferenced. The pointers must stay valid while ConvertNativeDataToSoap runs, which depends on registry entries not being moved or freed during the call. That probably holds but still needs a look. Other callers of TypeInfoToXSD probably need the same change. A test should check that a registered header serializes with its registered namespace URI and that an unregistered header still throws.